When the player starts and picks the first recording, the car's first position arrives while the map page is still loading. That position is dropped, so the map shows no marker until playback moves the car. A training sheet opened at that moment also captures the map without the marker. Calls made before the page has loaded should reach it, in order, once loading finishes. They should not be lost.

Today SetCarPos builds its script and hands it to EdgeBrowser1->ExecuteScript. ExecuteScript returns false, and never calls back, when no page has finished loading. So the start-up position is simply lost. FCallFailureLogged only keeps that from flooding the log with one line per position. ClearCarTrace has the same problem. The cause is that the browser layer gives us no signal that the page is ready. It is now gaining OnNavigationCompleted(Sender, IsSuccess), so I can queue calls and replay them when it fires.

I'll route both calls through one private SendToPage. It executes directly only when nothing is already queued, so that order is kept. Otherwise it appends the script together with its log prefix, because the ExecuteScript callback needs to know which call failed. The queue is capped at MaxPendingCalls, and when full it drops the oldest entry, so a page that never loads doesn't grow memory without limit. On a successful navigation I swap the queue out and resend each entry through SendToPage. If the page somehow still refuses a call, that entry re-queues instead of vanishing. A failed navigation logs once and keeps the queue. FCallFailureLogged goes away. The header comment and the return contract change too: SetCarPos and ClearCarTrace return true when the call is sent or waiting. SetCarPos returns false only for a non-number or an exception, and ClearCarTrace only for an exception.

A test should start the player, fire the first GPS tick before the page loads, and show the sheet. It should then check that the page's CarMarker state equals the sent call, without playback, and that the sheet gets the map picture. The capture path also clears FCaptureStream after taking a picture, so a capture still under way writes its picture from the start.